While a call is being typed in the entry panel, the operator wants to see which members of the member database have a call containing what has been typed. Today only a full-call lookup exists. The list has to start with calls that begin with the typed text and then show the others, in order, up to a limit. It has to follow the member file when that file is rewritten or deleted, and it has to report when the database is missing. It also has to stay quick, since it runs on every keystroke.

Right now BaseMembres can only answer chercher_membre. That lookup upper-cases the call, reduces it to its base call and trims it, then looks it up in a hash that is reread when the file's signature changes. Nothing answers the question "which calls contain this fragment". The new entry preview, liste_partielle, needs exactly that answer, and it needs it on every keystroke. Scanning every member and sorting the matches on each call would work, but it is wasteful when the database is large.

My plan is to build a fragment index (IndexFragments) from the listable calls. I'll build it lazily inside BaseMembres::Index, on the first partial check after a read, because most sessions never ask for one. Every re-read resets it and bumps a version counter, so anything built from earlier answers can tell it is stale. When the file is missing, chercher_fragment returns an empty list with base_trouvee set to false, the same convention chercher_membre uses. I'm also pulling the key normalisation out into cle_membre, so the preview and the lookup agree on what a call's key is.

In this test file I want two things pinned down. The first is that fragment answers follow the file. I write one line and search "5A". Then I rewrite the file with a changed number plus a second member and expect both members, in order, from the same BaseMembres object. Then I delete the file and expect base_trouvee to be false with an empty list. An earlier test renames a copy to ztc_MINI_2021.CSV, and that copy could stand in for the database. So this test has to remove that file first, or the "absent" check would find it and fail.

The second is that the index agrees with a brute-force scan. I'll use a seeded QRandomGenerator with seed 2025 and build calls of 2 to 7 characters from a small alphabet that includes '/', so many calls overlap. I run 40 databases of 300 members, with 200 fragments of 0 to 4 characters each and a random max between 1 and 39. The reference keeps a match only when the fragment has at least two characters. It puts calls that start with the fragment first and the other containing calls after them, stable-sorts each group by call, concatenates them and truncates to max. Comparing strings of the form "call=number" also checks that duplicate calls keep their insertion order, which the stable sort captures. Short fragments, empty fragments and a max smaller than the number of prefix matches all come up naturally.

The test constructs IndexFragments directly, so it depends on the new refdata fragments header coming in through membres.h. It also needs the QRandomGenerator include. The other users probably need a look too: apercu and the entry panel now take Rvb from apercu.h instead of saisie.h.